Tests that start their own JACK server fail when several test processes run at once, or when other programs on the machine already run JACK servers. JACK allows only 8 servers on a machine. Past that limit jackd refuses to start, and the test fails with whatever jackd printed. That reads like a missing install or a broken test. The tests should instead take turns, never going past a share of the machine's JACK servers, whether they run side by side in one process or in several test runs. When a server still cannot start, the failure should say why in plain words.

Today the JackServer constructor picks a name from the pid and a per-process counter, forks jackd on the dummy backend, and sends the output to a temporary file. The destructor returns at once if the server is not running. Otherwise it sends SIGTERM, polls for up to 500 × 20 ms, and falls back to SIGKILL and waitpid. Nothing limits how many of these run at once. Parallel test runs on one machine, or a machine that already has JACK servers, can push JACK past its limit of 8. jackd then prints "Too many servers already active", and the test only dumps getOutput() into its assertion.

The limit is per machine, not per process, so a counter in the process is not enough. I want a small set of slots that every test process on the machine can see. One lock file per slot, held with flock, fits well. The lock goes away when the descriptor closes or the process dies, so a crashed test never leaves a slot taken for good. I set maxServers to 6 rather than 8 so that servers which are not the tests' own still have room. A count file or a semaphore would need cleanup after a crash, and flock does not. The folder sits at a fixed path under /tmp and not under TMPDIR. Runs with different TMPDIRs still share one JACK limit, so they must share one set of slots. I open with O_CLOEXEC so the forked jackd does not inherit the lock. Otherwise the slot would stay held as long as jackd lived, even after the test let go of it.

takeServerSlot scans the slots with a non-blocking LOCK_EX. If none is free it sleeps 100 ms and tries again, for up to ten minutes. A test then waits for a slot instead of failing at once. If nothing comes free in that time it returns -1. The constructor then writes an explanatory line into the output file, marks the server as exited and skips the fork. waitUntilReady should then report failure as usual, though I still need to check that it honours exited that way. slotFd must be declared before name so the initializer order holds.

In the destructor, order matters. The slot may be released only after jackd is really gone, after SIGTERM, the wait and, if needed, SIGKILL. If it were released earlier, the next server could start while the old one is still counted. So I turn the early return into a guarded block and close slotFd at the end whenever it is valid. The close also runs when the server never started or had already exited.

Callers should give better messages. describeFailure returns the slot-timeout text as it is. It leads jackd's "Too many servers already active" with a sentence about the machine-wide limit and other programs. In every other case it points at scripts/install-deps.sh, which installs jackd2. The tests that now print getOutput() in their ASSERT_TRUE or ADD_FAILURE switch to describeFailure.

A test should pin down that no more than maxServers test servers run at once across processes. For example, it could hold six JackServer objects and check that a seventh waits and starts once one is destroyed. Checking the timeout would take ten minutes, so it is probably not worth a test. The describeFailure branches could be checked by matching the known output texts.